The shared loopback HTTP(S) test server has two gaps. If it cannot bind, nothing says so, and the constructor may wait forever for a server that never starts. Tests also have no way to wait until the server has actually sent an answer. They can only see that a request arrived. So the page-fetch tests still run their own server and rely on sleeps and hand-kept hit lists. The server should report whether it is listening, and why not if it is not. It should also record which requests it has answered, in the order they were answered.

Right now `LoopbackServer` creates either a `RecordingServer` or an `httplib::SSLServer` and calls `bind_to_any_port("127.0.0.1")`. It stores the result in `m_port`, starts a `std::thread` running `listen_after_bind`, and then sleeps one millisecond at a time until `is_running()` is true. The result of the bind is never checked. If binding fails, the listen thread probably returns at once, the loop never ends, and the test hangs without any message. The destructor stops the server and joins its single thread.

The second need comes from the page-fetch tests. They run a bare `httplib::Server` and put the path into `m_hits` inside the handler, which is before the answer is written. Ordering checks there lean on `?delay=` sleeps. `requests()` only tells a test that a request was asked for. A test that wants "answered" has no accurate signal to wait on.

I want to stop hand-rolling the thread and the polling, and use the `DemoServerThread` listener instead. Its `start(&error)` returns once the accept loop is running, or returns false straight away with a reason. Its `stop()` joins the threads serving requests. Because it is a member that needs the server object at construction, I'll add a small `makeServer(tls)` in the anonymous namespace so the choice between plain and TLS fits in the member initializer. Failure is kept in `m_listening` and `m_error`, logged with `qWarning`, and exposed through `isListening()` and `error()`. `port()` now comes from the listener. For "answered", httplib's logger hook is called after the response has been written. I'll use it to append `request.target` to `m_answered` under `m_lock`. This is better than recording in the handler, which runs before the write.

There are some edge cases. When the server does not listen, its port means nothing, so every test has to check `isListening()` first. That includes the throwaway server in `noResponse`. The logger entry is made just after the write, so a client may already have read the answer. The header comment must say that. The destructor has to stop the listener before the members that handlers touch are destroyed. `clearRequests()` should reset `m_answered` as well, so that a test that clears in between sees a clean slate. `<chrono>` is no longer needed once the sleep loop is gone.

Elsewhere, the header swaps the thread, the `unique_ptr` and `m_port` for the listener and the new members. The existing tests each gain a `QVERIFY2(server.isListening(), ...)`. The page-fetch test moves onto `LoopbackServer`, and uses a reply gate to hold `/list/N?held` answers in place of sleeps. It compares `answered()` paths with `QTRY_COMPARE`. Tests should pin down that listening succeeds and reports an error otherwise, and that `answered()` lists targets in the order they were written out, even when answers are released out of request order.